The test sources put the opening brace of function bodies on the same line as the signature. That includes TEST and TEST_P bodies, free helpers such as PrintTo and ExpectDesignPlaces, and fixture constructors. The project's other C++ puts those braces on a line of their own, so the tests read differently and every later touch invites unrelated churn. I want all test files brought in line with the house style for function definitions, with no change to what any test checks. Type definitions and one-line lambdas should keep their current form.

Today every function definition in these test files opens its brace at the end of the signature line. That covers the SizeForScreenTest cases, ExpectDesignPlaces, the PrintTo overloads for SpareCase, ReadCase, TwoDecimalsCase, WholeNumberCase, SampleCase, MappingCase and ClipCase, the TEST_P bodies, and the Graph fixture's constructor. Type definitions use the same style, for example struct SpareCase and class SpareHeightTest with its empty body. The wanted rule is narrower than "move every brace": only function bodies get the brace on its own line.

The need is only about consistency. No assertion, parameter or comment changes. For example, SpareHeight's expectations, the 601 truncation case and the Graph pixel counts all stay exactly as they are. I am treating this as mechanical reformatting across several test files, not only the geometry one, because a style that applies to some test files and not others would leave the same friction behind. A formatter setting that breaks before function bodies but not before class or struct bodies is probably what the rest of the project already follows. It still needs a look to confirm which setting that is, so the tests match it instead of a hand-picked variant.

The edge cases decide what a formatter does with the GoogleTest macros. TEST(...) and TEST_P(...) expand to function definitions but look like calls followed by a brace. They should be treated as functions, so their braces move too. The fixture constructor Graph() inside a class body is also a function and moves. The empty fixture classes keep "{};" on the same line. The structs keep their trailing brace. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays on one line. The INSTANTIATE_TEST_SUITE_P argument lists themselves are untouched.

An alternative would be to flip the whole codebase to attached braces instead. That touches far more code than the tests, so aligning the tests is the smaller step. Reflowing only the hunks I happen to edit would leave the files mixed, which defeats the purpose. Anything not yet shown to me, such as remaining test files or helper headers, probably needs the same pass. I will check each rather than assume.

No new test is needed, because behaviour cannot change. What has to hold is that every test file still compiles and that the same tests run with the same names. The parameterised suites depend on their PrintTo overloads and generated names, so those should come out identical. If the project runs a format check, these files should pass it afterwards without further edits.